With a desktop font larger than the one the windows were designed for, the chart window's five status-bar panels no longer show their texts in full. A long waypoint file name or a route's length can be clipped, and panels can crowd or overlap. This applies both when the window opens and after a text changes. Each panel should show its whole text. The panels should read left to right, move onto a second row only when the texts need more than the window's width, and never cover one another. The layout should update whenever a panel's text changes.

Today `fitStatusPanels` takes the window's width and splits it 30, 25, 15, 10 and 20 per cent among the five panels, with an 8-pixel gap. If every text fits its share, each panel gets what its text needs and the rest is shared in those proportions. That covers a narrow screen. It breaks when the texts together need more than the width, which happens with a larger desktop font or a long waypoint file name. The panels then get less than their texts need, and nothing places them again when a text is set later by `setStatusPanelText`.

My plan is to put the panels in their own row widget inside the status bar. That widget calls back into the fitting code on every resize, and the fitting code measures the row's own width rather than the window's. The row is not visible until the status bar has laid it out. Before then I take the window width less a fixed allowance for the size grip and margins, so the window opens with the rows it keeps. When the texts overflow, the panels wrap to a second row, each as wide as its text, and the last panel in a row takes what is left. The row's size hint reports its minimum height, so the status bar grows to fit both rows. I chose wrapping over shrinking the font or eliding, because the point is to read each text whole.

The edge cases are a panel list with no parent and texts changed after the window opens. Setting a text must trigger a re-fit, and the status bar and then the window need a few event passes before they settle. Separately, the tide window's read-outs have the same font problem. Its layout is getting measured text widths passed into `ArrangeControls`, with its own tests.

The test should open the chart, resize it to the screen, and apply a series of texts: the texts as the window opens, a long waypoint file, a route length, and a short mode. After each, and after a few `processEvents` passes, it checks every panel. Its text width must fit its contents rect less margins, and it must lie inside the window. It must not intersect the panel before it, and it must sit either to that panel's right on the same row or below it. When the summed needs fit in the row's width, panels 1 and 5 must share a y position, so wrapping happens only when it has to. The test runs under both font parameters.